Printing results today has no print window that remembers its options. The printout needs a window whose option ticks start from the print settings in setup.ini. Those ticks should also follow whatever the settings window applies, so the two stay in step and users aren't surprised by stale choices.

Right now OknoGlowne only declares drukuj_wyniki for printing, in okno_glowne_druk.cpp, and holds nothing that survives between prints. The settings window's zastosuj callback only copies wsp_q_t and the analysis flag. So whatever print options the user picks there have nowhere to go. I want a DialogWydruk member, wydruk_, starting as nullptr and created lazily by okno_wydruku() on first use. That way setup.ini's print options are read only when the window is actually needed, not at startup. I'll forward-declare the class in the header rather than include it.

The settings window's zastosuj then calls ustaw_opcje_wydruku(u.drukuj) with the five-bool array. That function probably has to cope with the window not existing yet, either by creating it or by storing the array until it is built; I still need to decide which. Tests should pin down a few things. The window has to be non-modal and stay on top, and its fields should be prefilled from przedzial_wynikow. With Source's setup.ini, nothing is ticked. Hiding the foundation options for a single pile must keep their ticks.